When the cabinet model library is rescanned, each placed cabinet still points at the old model object. Today the only way to give it the new copy is the normal model change, and that resets the cabinet's internal DSP preset to the new model's default. A cabinet should be able to move onto the refreshed model where it stands and keep the same preset number, falling back to the default only when that number no longer exists. Users should not lose their preset choices on a rescan.

Right now SetModel swaps the model, rebuilds the source points, replaces any internal preset with the new model's DefaultPreset (or the first preset), resets line arrays and flags a recalculation. That is correct when the user picks a different model. It is wrong after a rescan, where the new model is the same cabinet with fresh data and the user's chosen preset should carry over. The constructor already resolves a preset number with a fallback: the number if it is in range, else DefaultPreset, else 1. SetModel repeats almost the same logic inline. I'll pull it into one private helper, ModelPreset(number), that returns null when there is no model or no presets. Then the constructor, SetModel (called with 0, so it goes straight to the default) and a new RelinkModel can share it.

RelinkModel records the current preset's NumberID and whether a preset was set. It ignores a null or identical model, swaps the model, rebuilds the sources, and then either resolves the same number on the new model or leaves the preset null. It does not call Reset for line arrays, because the cabinet is relinked in place. Tests should cover: the same number is kept, an out-of-range number falls back to the default and then to the first preset, a cabinet with no preset stays without one, and a null argument does nothing. The project's rescan code still needs checking so that it calls RelinkModel. In the same pass I'm also typing GraphicalInterface as IEditorFrame* and GraphicalObject as TControl3D* instead of void*.